The read_number tests already refuse "1e999" and "-1e999", but they do not pin down an exponent that is out of range without being that extreme. Add a case such as "1e400" so that a moderately too-large magnitude is also shown to be refused. Otherwise a later change could start accepting it without any test failing.

The RefusesEverythingElse test loops over a list of malformed or unrepresentable strings and expects read_number to return std::nullopt for each one. For overflow, the list covers only "1e999" and "-1e999". Both are far past anything a double can hold. A cutoff that is placed wrong, or a check that only catches huge exponents, could still pass them. "1e400" is closer to the edge, though still past it, so it is probably a better probe of whether the parser refuses any value that overflows to infinity.

I add "1e400" to the existing list rather than writing a separate test, because it belongs to the same "refuse" category. The earlier test about telling too-small from too-large apart probably cares about the whole number and not this case. Inserting the string shifts the list's alignment, so I re-space the columns. Nothing else needs to change, and the failure message already prints the offending text.